Three windows opened from the main window (the batch run window, the list editor and the PAD settings) appear wherever the window system puts them, not next to the execution menu. They should open to the right of the execution menu, level with its top. Separately, a reserved batch start minimises the main window. That also hides the batch window, and with it the countdown and the キャンセル button, which must stay on screen.

Today openListEditor, openBatchWindow and openPadSettings each build their dialog with the given parent and call exec() without positioning it, so the window manager decides where it goes. I'll add a small helper in the anonymous namespace. It looks up the child named "frmMenu" under parent->window() and moves the dialog to the menu's global top-right corner, menu->mapToGlobal(QPoint(menu->width(), 0)). It does nothing when there is no parent, no menu, or the menu is hidden, so those cases keep today's placement. The settings dialog stays as it is.

The batch window is harder. Because it is a dialog parented to the main window, window managers minimise it along with that window, so its countdown and キャンセル disappear when the main window is minimised for a reserved start. Reparenting after construction or fiddling with window flags would be fragile. Instead I'll construct it with nullptr as parent and pass the main window in separately through a new setMainWindow(). The batch window header needs that setter and a QPointer member, so it survives the main window being destroyed. The minimise code probably still reaches for parentWidget()->window() and needs a look; it should prefer the stored window. Tests should check that each window opens at the menu's right edge, and that the batch window does not get minimised with the main window.